After a closing check fails with inconsistencies, the user only gets a plain table dialog listing them. They should instead get the formatted inconsistency report in the report preview, with its header, columns and full error descriptions. The import and mark-participation paths should show the same report.

In TfrmAbreMovimento::btnFechamentoClick, when fechamento.MostrarRelatorio() is true, the code builds a TfrmListaInconsistencias for file 3 and calls exec(). That only gives a raw table of codes and names. TfrmProgImporta::MostrarDesfechoFolha and TfrmPrincipal::MarcarParticipacao repeat the same construct-and-exec pattern with file 1 and file 3. I could switch each call site to the preview form directly. Instead I route all three through one entry point, TAberturaRelatorio::Inconsistencias(arquivo, parent), so the choice of report and how it opens live in one place. Each caller then keeps only its condition. The include of TfrmListaInconsistencias goes away where it is no longer used.

The tests change too. They should stop reading table cells and instead wait for TfrmVisualizarRelatorio and capture the preview lines. For closing, the test pins down the title, the column header and the 0422 line with PIS and name. For import, it adds the file-type line and the register/line columns. For marking, it adds the responsible-party and company group lines.